The bill editor's save command has no test for two behaviours users rely on. After saving, the grid should show what was actually written to the file: lines renumbered, the modified flag cleared, and the cursor left on the row it was on. Moving through a line should not raise the "different price" error when an article has only one price. When a line's price really differs from the price list, the user should get exactly one "Errore: prezzo articolo diverso". These should be covered before the editor code is reshaped further.

The line editor is being generalised so that the bill and the book share one window driven by a policy. Captions such as the own-list search entries are now built from `OwnListName`, and the quick-edit text columns now come from `QuickEditTextColumns` instead of the kind's column layout. With that much moving underneath, I want a test for `SaveCommand` on the bill that checks its visible results, not just that a file appears. In the first session I delete the blank row 2, type A.01 with quantity 1 on row 4, set its price cell to "12,00", put the cursor on row 4 and save. After saving, `BillEditorModified()` should be false. The first four code cells should read C.03, B.02, A.01 and blank, cell (0,3) should hold "3", and `Row()` should still be 4, so the reload does not move the cursor.

I also want to catch a false alarm. After clearing messages, moving the cursor from column 3 to column 4 on row 3 must leave `Errors()` empty, because that article has a single price.

The second `Show` reopens the bill and covers the real mismatch. Typing C.03 with quantity 1 on row 4 fills the price from the list as "4,00". Leaving the cell must give exactly one "Errore: prezzo articolo diverso", not none and not one per cell visited. I queue `AnswerNo` at the end, probably for a closing question, so the session ends without an unanswered dialog blocking it.